The sources are formatted inconsistently. Some files wrap lines at a fairly narrow width and spread trivial constructors, one-line getters and short switch cases over several lines. Others already carry lines far longer than that, like the SQL statement in the table-info query. Include order also differs between files. Reviews get noisy because every edit risks unrelated reflowing. I want one agreed formatting style applied to the whole tree, covering the mail composer, the database code, the tests and the test support. Behaviour must not change, and the result should be reproducible by running the formatter rather than tidying by hand.

Right now `MailComposer` spreads its two constructors over several lines, including an empty body written out as a separate pair of braces, and `isAvailable` takes four lines for a single return. `isValidRecipient` breaks its `startsWith` condition across two lines. `exitCodeDescription` puts each `case` label and its `return` on separate lines. Elsewhere the database code does the opposite: one `Statement` construction and two `if` conditions run well past the width the mail code is wrapped at. The project has no single style being enforced, so the files differ from one another.

I'd rather fix this with one formatter configuration run across the tree than hand-edit the worst spots. That is the only way the result stays stable. The style I'm settling on has a wider line limit and allows short functions and short case bodies on one line. It aligns continued binary operators, which changes the indentation of the `== SQLITE_OK` continuation in `hasRowid`, and it sorts includes. So the test file's `fakemailcommand.h` include moves ahead of `mailcomposer.h`. String literals stay whole, and long German messages keep their existing manual splits.

The include reordering is the one change that could break the build. It only works if each header includes what it uses. I'll rebuild the tests after reordering to confirm `fakemailcommand.h` doesn't quietly depend on `mailcomposer.h` being included first. Everything else is whitespace and line breaks. Switch fallthrough in `fixedSize` is unchanged: grouped labels still share one return.

Nothing needs a new test, since the point is that behaviour is identical. The existing suites should pass as they are. The argument-order test still checks the same vector, and the recipient parameter list still holds the same pairs with the same expected results, only packed more densely. I'll check that reflowing the `INSTANTIATE_TEST_SUITE_P` values neither drops nor duplicates a case. I'll also compare compiled outputs, or at least re-run the full suite, before calling it done.